The test for recovering records that a killed run left unfinished builds its own history row field by field. That row can quietly drift from the one the notification queue actually records and uploads, so the test may end up checking the wrong upload body. The row built from a shown item, an action and the device identity should come from one place that production code and tests both use.

Right now NotificationQueue::saveRssItemInHistory builds an RSSHistoryItemTableCompanion inline. It copies the item's rss fields, pubDate, guid, title, link, retrievedDate, channel and timezone, sets the action, and fills the desktop uuid, address, hostname and username from the DeviceIdentity. Then it hands the row to m_env.record along with the upload URL and the memory entries. The QueueRecordingTest case copies that mapping by hand so it can put a matching upload body into the outbox. Any new column, or any change in how a field is filled, would make the test fixture disagree with what production writes.

I'll move the mapping into a free function, historyRowOf(item, action, device), declared in the header so tests can reach it. It is a plain function rather than a method because it needs no queue state. saveRssItemInHistory keeps its logging and its record-then-notifyListeners flow, and passes the built row straight to record. The test then calls historyRowOf with a brace-initialised DeviceIdentity. That means the member order of DeviceIdentity has to be uuid, local address, hostname, username. I still need to confirm this, or the test will fill the wrong fields without any error. The test should keep pinning that the recovered upload body equals uploadRecordOf of this row.